Code that depends on the settings has no cheap way to tell whether anything changed since it last looked. Today it must re-read or compare every value, or risk using stale data. Every change to a setting should be detectable: a single value set, a reset to defaults, or a load from a settings file.

The settings object currently changes values in three places. Settings::Set assigns the new text and then applies side effects such as UpdateQuickAccessSettings for volume ids and ApplyStandardSettings. Settings::Defaults resets every value to its default. DoStartElement assigns a value while parsing a settings document. None of these leave a trace that a consumer can check. I want a generation counter, probably declared in the header next to values, that each of these paths increments right after it writes. A consumer then only keeps the last number it saw and compares. I prefer this to a callback or observer list because it is cheap, needs no registration, and copes with many changes in a row.

In Set, the counter goes up after the early returns, so a rejected value does not bump it. Defaults bumps it once for the whole reset. Parsing bumps it once per element that names a known setting. The counter needs an initial value in the constructor. A test should check that a successful Set raises it, a failed Set does not, and Defaults and loading both raise it.